Writing a GIF's image data to a file is slow. Every 255-byte sub-block goes to the output stream as its own write, and a file stream makes one system call per write, so a large frame costs thousands of calls. Large frames should reach the stream in a handful of big writes. The bytes on disk must not change: full sub-blocks in order, with only the last one shorter.

Today TGIFWriter keeps a 256-byte buffer whose byte 0 is the length. When FCount reaches 256, Flush stores FCount - 1 in byte 0 and hands the whole buffer to FStream.WriteBuffer, so each sub-block becomes one write. I want to keep the sub-block framing and gather many finished blocks in one larger buffer, about 64 KiB. I will track where the current block's length byte sits. When a block fills, I fill in its length and pass the whole gathered run on only once it reaches the gather size. Close must end any partial block and then write everything gathered so far. It must also reset the state so the writer stays usable. An empty tail still produces no block. I could have wrapped the stream in a generic buffering layer, but gathering inside the writer keeps it self-contained, and every write still holds whole sub-blocks. While I am at it, the LZW encoder's Output can emit four bytes per flush from a 64-bit accumulator. It then has to zero that accumulator after draining at the end-of-information code.

The test uses a stream that counts Write calls and pushes 300000 bytes through. It requires at most 6 writes. It then walks the sub-blocks, checking that each is non-empty, stays within the data, is 255 bytes unless it is the last, and carries the bytes in order. The total must match.